Grid output formats are an enum, and every place that writes a grid switches over it, names it or lists it by hand. Adding a format means touching all of those. I want each format described once, so that the grid-residual command, convert, batch and the GUI form all draw from that one description.

Today RunGridResidual resolves the output format with GridFileTypeOfOption, which returns an optional GridFileType. It hands that value to WriteGrid and prints its name through GridFileTypeName. WriteGrid then switches over every enumerator to reach the matching writer. The GUI format list also spells out each enumerator by hand. So each new format has to be added in several separate places. I am replacing the enum with a GridFormat record that carries its name, its writer and an optional refusal check. Formats are passed as pointers, so nullptr takes the place of an empty optional. The resolver becomes GridFormatOfOption, and the usage-error paths stay the same. Callers print type->name directly.

I could keep the enum and add a lookup table next to it, but then two sources of truth would drift apart. With records, the GUI can loop over kGridFormats and skip entries whose write is nullptr, which probably means read-only formats. RunConvert, the batch --residual-grid parsing, ResidualGridRequest, ToolForm::FormatOf and GridFormatNames all have to move over as well. Tests should check a few things. Each extension resolves to the same format as before. Unknown --format names still fail with exit 2. The printed name matches the old one. Read-only formats are left out of the GUI list.